The benchmark tool measures only simulated setups: avrdude, uf2, startup, refresh and sysex. It reports nothing on how the app behaves against a real Linux kernel's USB MIDI and mass-storage paths. That kernel path is exactly where sysex latency and the USB update flow could regress unnoticed. I want the one benchmark table to also carry figures taken inside the test VM, which runs Debian's kernel with USB gadgets. These rows should be selectable by name on the command line like the other benchmarks. If the VM produces nothing, the table should show a clear failure.

Today main builds a BenchTable, runs whichever named benchmarks are wanted, and prints a single table. All of them run in this process against simulated devices. The real-kernel measurements need to run inside the test VM, because only there does /sys/kernel/config/usb_gadget exist. Those measurements are AlsaMidiService sendSysex to a gadget MIDI port, and the USB update from click to alert. So the measuring and the table live in different processes, and I need a way to get rows back across that boundary.

I'll make the same binary do both jobs. When the only argument is "vm-guest", it runs RealKernelBench with (20, 5), calls printRows and exits before any other benchmark runs. printRows writes tab-separated ROW and NOTE lines to stdout. On the host, the new "vm" name starts bash on the VELTA_VMRUN script with a 300-second timeout, passing applicationFilePath() and "vm-guest". It forwards the VM's stderr so boot and failure output shows up, and waits up to 320000 ms, just past the script's own timeout. Then it splits stdout into lines and feeds each trimmed line to table.addRow. addRow rejects anything that isn't a five-field ROW or a two-field NOTE, so boot chatter on stdout is harmlessly ignored. If no row is accepted at all, the table gets a fail entry pointing at the output above, rather than silently omitting the section.

Reusing the executable avoids a second binary and keeps the row format in one place, BenchTable. The file needs the realkernelbench.h and QProcess includes. The top comment should also say what "vm" does. A test should pin that printRows output round-trips through addRow into identical rows and notes. It should also check that malformed lines are rejected, and that an empty VM output yields the failure row.